kestrin-cli has no way to report its own version, so users and bug reports can't tell which build is installed. Running `kestrin-cli --version` should print the tool name and version and exit successfully, the same way `--help` does.

Right now main sets up a CLI11 App that requires exactly one subcommand and offers only the help flags. If I add a version flag, `kestrin-cli --version` with no subcommand has to short-circuit before that requirement fails. CLI11 reports the version flag by throwing CLI::CallForVersion, much as it throws CallForHelp and CallForAllHelp. The existing catch chain would let that fall into the generic ParseError branch, because CallForVersion probably derives from ParseError, and the user would get the error path. So I need a dedicated catch that returns app.exit(e), placed before ParseError, as the help cases already do.

The version string comes from a small kestrin::KestrinVersion() accessor over the build-time KESTRIN_VERSION macro. That keeps the macro in one translation unit rather than in every file that prints it. I'll prefix the string with "kestrin-cli ". The build still has to compile the new source into the CLI target and define the macro, which needs a look. A test should run `--version` and check that it exits 0 and that stdout starts with "kestrin-cli " followed by the version.